A price query treats only an exact 200 as a good answer, and it files whatever offers an answer lists. That includes offers nobody asked about. Any 2xx answer should be read. Any other status should fail its region, except 429 and 503, which are retried once. Only the offers that were asked should be filed, so the price table holds nothing stray.

Today AskRegion returns the body of whatever status came back. The run then parses every body into entries with ReadPriceAnswer and files all of them whenever the parse succeeds. It counts a region as failed when the status is not exactly 200 or the root node is missing. So an error page with a 500 status can still file prices if it happens to hold parseable XML. A 201 or 204 counts as a failure. Offers the query never named get filed too. The header comment describing RunPriceQuery even says the status is not looked at.

I want AskRegion to drop the body of a non-2xx answer once the 429/503 retry is done, and I'll take the body rather than copy it. The reader should filter against the asked offer ids, compared byte for byte, and report separately whether anything loaded and whether the document was a real answer. That means failure and filing become two independent flags, and the region and RunPriceQuery comments need updating to match. Tests should pin down that unasked, repeated and case-differing ids are ignored, and what a non-2xx status does.